The upscale run test for the pre-cache stage checks a magnified texture by running the same 2x magnifier over the source and comparing the two. That proves nothing: if the magnifier is wrong, the stored texels and the expected texels are wrong in the same way, and the test still passes. The 2x unit tests already hold an independent statement of the rules: a table of rule letters for every neighbourhood pattern, and what each letter means. The pre-cache check should be held to those rules too, so a fault in the magnifier shows up in both places.

This test file holds the 2x model of the rules. HQ2X_TEST_LETTER_GRID gives, for each of the 256 patterns, the letter of the rule that output 0 follows. Hq2xTestRule turns a letter into a value. It reads the neighbours through UpscaleTestMirrors::MIRROR[mirror], so one table in output 0's terms serves all four outputs. It compares pairs with IsDifferent, blends with BarycentricLerp2 and BarycentricLerp3, and returns QWX_Encode of w5 where a rule keeps the centre. Both sit in this file's anonymous namespace, so only the 2x unit tests can use them.

The upscale run test fills its expected image with QWX_Upscale(..., UPSCALE_2X) and memcmps that against the stored layer. That is the code under test grading itself. It only shows that the cached copy equals a fresh run. It does not show that either one is right. To check the rules it needs an expectation built without the magnifier, and the letter grid with its rule function is exactly that.

I could copy the grid and the letter switch into the run test. But two copies of a 256-entry table will drift, and fixing one would leave the other quietly wrong. So I am moving both into a shared test header and including it here, next to MirrorTables. The unit tests keep their behaviour and only change where the definitions live. Next to them the header gets a whole-image magnifier. For each source pixel it loads the neighbourhood, works out the pattern, and fills the four outputs from the grid and rule through the right mirror. The run test then builds its expected 64x64 words from the 32x32 source with that and never calls QWX_Upscale. Its failure message should say the texels differ from the 2x rules, not from the magnifier.

Because the header will now be included by more than one test source, the definitions need internal linkage or inline, so the test binary does not end up with duplicate symbols. The header also needs gtest, since the fallback for an unknown letter uses ADD_FAILURE, and it needs the QWX and mirror declarations. The rule function depends on global QWX_yuvs being filled for the current pixel. The image magnifier must fill it exactly as the unit tests do, or the two models will disagree.

The edge of the image needs a careful look. The unit tests only ever build single neighbourhoods, so the grid says nothing about pixels beyond the border. The image model has to fetch off-edge neighbours the same way the magnifier does, probably by clamping or by reusing the centre. I need to check that in the magnifier and mirror it on purpose, not guess. A 32x32 texture has many edge pixels, so getting this wrong would fail the test at once. The pattern bits must also be built in the same order that the grid's index assumes.

The run test keeps its size checks: a 32x32 source of 4 bytes per texel and a 16384-byte layer. It should then pin down that every texel of the cached layer equals the model's output, byte for byte. After that, a fault in any one letter rule fails this test as well as the unit tests, rather than passing through unseen.